In the dialog that updates the databases of every company, pressing Enter starts the whole run at once, even when the user only meant to close the window or was not ready. That run is long, so Enter should never launch it. Only an explicit click on "Aceptar" should. The dialog's button row should also look and behave like the other dialogs.

Today TActualizarBasesFrm builds its own "Aceptar"/"Cancelar" pair in a hand-made QHBoxLayout. Neither button's default flags are set. In a QDialog push buttons are auto-default, so BtnOk, the first one, ends up taking Enter and fires BtnOkClick, which starts the run over every company. Cancel is wired to reject by hand. Other dialogs (TCierreFrm, TTipOperFrm, the renumber and delete-entries forms) are moving to the shared row builder in gui/app/guiutil.h. I'll use it here too, so the layout and Cancel wiring come from one place. The builder probably connects Cancel to reject, so I drop my own connect to avoid wiring it twice. I still need to confirm that, along with whatever default it gives Ok.

The builder likely marks Ok as default, so I turn that off with BtnOk->setDefault(false). I could just clear default and auto-default on Ok, as TTipOperFrm does. But that dialog needs Enter for its grid, and this one has nothing else to claim it. Leaving Cancel auto-default means a stray Enter harmlessly closes the window. A test should check three things: Enter with the dialog open never reaches BtnOkClick, Cancel rejects exactly once, and clicking Aceptar still runs the update.